Station recording needs the live input at its own capture rate, before the chart's resampling. Right now nobody can tell ahead of time whether a capture device (or the default one, when no name is given) actually delivers mono at that rate. Without that check, a run can start and only fail, or quietly get converted audio, once recording is underway.

Today the live-source module can list capture devices by name, and it can open a `LiveSource` that resamples to whatever rate the chart wants. It has no way to ask PortAudio whether a device natively supports a given mono rate. The station setup needs that answer when it prepares the stations, probably in `prepareStations`, so it can refuse the run early instead of discovering the mismatch mid-recording.

I'll add a query next to `liveDeviceNames`. It uses the same `portAudio()` handle and resolves the device the same way: an empty name means the default input, otherwise `findCaptureDevice`. It then asks `Pa_IsFormatSupported` about one float32 channel at the default high input latency. A missing device, a null device info, or an `AudioError` thrown while resolving all count as "not offered" rather than being propagated, because the caller only wants a yes or no.

Tests are probably limited to the no-device cases, since the rest depends on real hardware: an unknown device name gives false, and so does a host with no default input.